Analysing a long text or importing a large file freezes the whole interface. Reading and parsing run on the main thread, so the user sees only a wait cursor until they finish. The work should move off the UI thread, and the cloud and verbarium should update once it is done. Imports also need two fixes. A file picked in the chooser whose name does not end in .txt should be refused with a clear alert, and the text already in the view should be left alone. Files opened another way, from the command line or by dropping them on the window, should be accepted whatever their extension. Tests need a way to know when the pending work has finished.

Today displayWordCloud builds a FileParser on the main thread, feeds it the whole plain text from the QPlainTextEdit outlet, and pushes the dictionary and tree text into the two views. A BusyCursor RAII guard sets the wait cursor for that stretch. importTextFile reads the file synchronously with readUtf8TextFile. If that fails it shows an alert; otherwise it sets the text and analyses it. Both the file read and the parse block the event loop, so on a big input the windows stop repainting and cannot be used. A busy cursor does not fix that.

The fix is to run both steps as worker requests. The worker gets a value it owns, and a completion callback runs back on the main thread. I'll keep that machinery in a separate WorkerRequests object held through a unique_ptr, which makes AppDelegate need an out-of-line destructor. For the analysis, the lambda captures a copy of the text taken at request time, because the view can change while the worker runs. It returns a shared_ptr to a const AnalysisResult holding the words and the tree text, made once and never changed. The main-thread part, handOver, sets the dictionary and tree text, builds the cloud, activates the search window and emits wordCloudDisplayed so callers can react. I considered calling QApplication::processEvents inside the parse loop instead, but that would mean reentrancy problems and changes to the parser. A worker keeps the parser untouched.

Importing splits in two. importTextFile keeps the chooser, but a typed name can get around the chooser's txt filter, so I check QFileInfo's suffix case-insensitively against "txt". If it doesn't match, I raise "Cannot Import File" with a message that names the path and mentions .txt, and I return without touching the text. The actual reading moves into a public openFile slot, which skips the suffix check so command-line arguments and dropped files of any name work. Reading happens on the worker too. The completion callback either alerts with the file's error, leaving the view unchanged, or replaces the text and then starts an analysis, which is itself another request.

The text field outlet becomes an InputTextView. The length check now uses its textLength, and the text copied for the worker comes from text(). Replacing the contents after an import goes through replaceText, probably so the view can handle large documents or keep undo correct. I need to check that textLength still counts UTF-16 code units, because the "more than four" rule depends on it. The header has to declare the new slot, the signal, isBusy and the result struct, and the code that builds the UI has to create the new view type.

On ordering: if the user starts a second analysis before the first one finishes, only the latest should appear. I'm assuming WorkerRequests throws away results that are out of date, and that needs checking. wordCloudDisplayed is documented as referring to the latest request. Short texts still go down the existing path with no work started. A dictionary-to-view handover that happens after AppDelegate is destroyed must never occur; owning the requests object should stop that, but it's worth confirming.

The tests now have to wait. isBusy reports whether an import or analysis is still running, and a helper polls it with QTest::qWaitFor before making assertions. The tests should cover: the length threshold; alphabetical layer order; a second analysis replacing the first; a short imported file still being analysed; a chosen non-txt file being refused with the text kept and the cloud hidden; openFile accepting a .md file; and a picture exported after an asynchronous analysis matching what the CLI produces.